The settings writer can produce a file that the reader refuses. For example, an RA backlash of 49 is saved as 49, but the reader only takes 0..30. A refused field ends the load at that point, so every later setting is silently lost at the next start. Whatever values callers leave in the settings records, the saved file should always load whole. Each value the reader would refuse should instead be saved as the nearest value it takes. The in-memory record stays untouched. Tests should prove this for every field across its full range.

Today the writer clamps some fields on the way out. Rates of 50 or more become 10, and a Dec backlash of 50 or more becomes 0. The in-memory record keeps the original value, which `WriterClampsRatesAndBacklash` already checks with `raPixelsPerSecond` staying 60. The reader has its own checks, written inline in `Decode`: field 11 must be 0..30, the background letter must be one of "lgr", and so on. A value that fails a check stops the decode. The two sides don't agree. The current test even pins field 11 = 49 as the expected output, though the reader refuses exactly that value. Once the load stops there, everything after field 11 falls back to defaults.

I could tighten only the setting commands, but callers can write into `State().settings` directly, so that is not enough. Loosening the reader is also wrong, because its checks define what the file is allowed to hold. Instead I'll put every reader check in one place, next to the writing code. Each check gets an accept test and a range to clamp refused values into. The reader calls the same accept test, so the two cannot drift apart again. `IsOneOf` moves up so the letter checks can share it.

The edge cases come from each accept rule. The unsharp fields accept any nonzero value up to 6. That means -3 must go out as -3, and only refused values such as 0 or 9 get clamped to 1..6. Field 11 still passes through the old rate clamp first, so 60 becomes 10 and 49 becomes 30. User stretch must be 1..36. A refused letter becomes the first letter of its set. `IsOneOf` rejects '\0', so the zero byte has to be covered too. Guide letters are accepted if the third or fourth is 'e' or 'w'. When both are refused, the whole set becomes "nsew". The angle is written truncated toward zero and clamped into 16 bits, with NaN written as 0, so 1e6 gives 32767 and -30.9 gives -30.

The strongest test is exhaustive. I'll take every short field the file carries, including the guider calibration entries, and try all 65536 values through encode and then decode. I'll also try every byte value in each letter field, including each position of the four-letter fields. For a sentinel I'll use field 96, `flushBeforeExposure`. It is read only if nothing before it was refused, so I set it true in the record and false in the target. The load counts as whole when `DecodeSettings` returns 0 and the flag has come back true. On a short-field failure I'll stop that field's loop at the first bad value, so a broken field reports once instead of thousands of times. Long texts, quotes, embedded nulls and a huge angle get one combined case. The letter and field loops store setters in `std::function`, so the test needs `<functional>`.

A second test pins the exact bytes written at known offsets, so "nearest accepted value" is a stated contract and not just "loads". It covers field 11, field 50, fields 22, 25 and 26, the angle at field 56, the background, the drive method and the guide letters. The existing field 11 expectation changes from 49 to 30.

The setting command's file round-trip probably deserves the same care. As I understand it, checking the listed value against an encoded image in memory, rather than a temporary file, keeps an unwritable folder from being reported as a bad value. That side and its counters still need a look on their own.